Some of our compiler-core test files fail to build, or risk failing, once they are compiled together or next to certain system and project headers. Short file-local names such as the buffer constants B0 and B1 can clash with identically named symbols or macros defined elsewhere. The same goes for helpers like add, ceil_div, of_kind, kBlock and the PrintTo overloads that several files each declare for themselves. The tests should compile without ambiguity or redefinition in any build layout. What they check and what they report on failure must not change.

This test file drives convert_reads_to_relative, gen_advance_bottom_pointer and skip_long_unread_runs with two buffer ids declared at file scope as constexpr BufferId B0{0}, B1{1}. Most cases, pointer tables and expectations in the file name them. The names are very short and very generic. B0 in particular is a name that headers outside our code may already use, probably as a macro, and a macro would rewrite the declaration before the compiler sees it. If test sources are also merged into larger translation units, two files that each declare B0 at namespace scope would collide as well.

The fix is to rename, not to hide the names. I could wrap the constants in a nested namespace or make them function-local. A macro would still win over a nested namespace, though, and making them local would mean repeating the declaration in every TEST body and in the host_stream helper. A distinct name, Buf0 and Buf1, removes the clash wherever it comes from and keeps the file's structure intact. The constants stay file-scope constexpr with the same values 0 and 1.

The values are what matter for correctness. One expected stop message reads "tensor BufferId(0) has 3 blocks left unread". That text comes from the id's value, not from the C++ name, so it stays as it is. Every pointer table, such as {{Buf0, c.end}, {Buf1, 4}}, must map exactly as before. The TwoReadsOfOneInstruction expectations, like {{Buf0, 4}, {Buf1, 0}}, must keep the same buffer in the same slot. I will rename every occurrence mechanically and check that none is missed. That covers offset_read, advancing, pointwise and the tensor_id comparisons in ComputeNoOps. A leftover B0 would either fail to compile or quietly bind to whatever outside symbol caused the problem.

The same cleanup reaches the sibling files, and for the same reason. The PrintTo overloads for CoreInstr, InputRead, ReadMode and the rest move out of one test into a shared header, so that several tests do not define the same templates. of_kind becomes a shared test_support helper instead of a local copy. The local ceil_div becomes checked_ceil_div, which also says that it checks for a zero block size. output_input becomes output_input_id, kBlock becomes kBlockLen, and the add helper becomes plus. Each of these is probably a generic name that can clash with something elsewhere. It is worth a search of the remaining test files for other short file-scope names, but I will leave those that look unique.

In this file I also need to check that no helper still refers to the old names indirectly. That means the Read alias, mode, second_mode, out and the advances function used by BottomPointers. They do not name the constants, so only the call sites need the rename.

No new test is needed. The existing cases already pin down the behaviour, and they should pass unchanged after the rename. That includes the two EXPECT_STOP checks on "should be absolute" and "has no read pointer", the lead-in and split cases, and the host-stream skipping cases. The real check is that the file, and the other renamed files, build together and next to headers that define the old short names.